Loading an input file today opens it several times: once for the check, again for the review window, and again for the actual read. What gets loaded can therefore differ from what was checked if the file changes in between. A named pipe passes the check and then reads as empty, or makes loading hang. A folder passed as input ends in an exception. Loading should read the file once, load exactly the text that was checked, and refuse folders and pipes promptly with the usual refusal message.

Right now `load_input_file` passes the path to `check_gate`, which probably opens the file itself and may show the review window. It then opens a separate `std::ifstream` and runs `read_input` on that stream. If the file is swapped out during review, the swapped-in content gets loaded. A pipe is drained by the first reader, so the later read sees nothing. A directory makes the `ifstream` path misbehave, and the test comment says it ends in an exception. The root problem is that the file is opened more than once, so a better open check would not fix it.

My plan is to read the file once with `read_text_file` and pass that text everywhere. `load_input_text` takes the text and hands it to `check_gate(path, text, ui)` and then to a new `read_input_text`, which wraps `read_input` in a `TextInput`. `load_input_file` becomes a thin wrapper. If the read fails, it records `input_file_name`, shows `kInputRefusedMessage` and returns `kLoadRefused` without any review. It can also pass the text back through an optional out-pointer, and `load_input` forwards that pointer. The CLI's `load_problem` can then report its own cannot-open reason and call `load_input_text` directly. I still need to confirm that `read_text_file` refuses directories and FIFOs without blocking, and update `check_gate`'s signature and its callers.

The tests should cover three things. First, rewrite the file during `on_review` and assert that both the loaded text and the problem's counts match what was checked. Second, a folder and a pipe should each return `kLoadRefused` with no review and exactly one refusal message. Third, a read-only file whose edits cannot be saved should stay refused and be left unchanged.